Streaming output is not consistent when a chunk boundary lands in an awkward place. If a `\u` escape inside a displayed JSON string value is split across deltas, the shown text differs from what the unsplit input produces. If the closing tag of a hidden native block, such as `</todo>`, is split across deltas, the block never ends and later text stays hidden. The output should be the same no matter where the stream is cut.

In `DisplayExtractor::process`, once `escape_` is set and we are `InValue`, `decode_escape(i, out)` runs right away even when the four hex digits after `u` have not all arrived. So the result depends on the cut. I want to stop at the `u` when `i + 4 >= n`, meaning the fourth digit is not yet in the buffer. I erase everything before it, leave `escape_` set, and set `ended_early` so the next delta resumes at the `u`. I only wait while the digits that did arrive could still form a valid escape: hex digits, plus a leading '+' in the first position, which I assume mirrors what `decode_escape` tolerates and still need to confirm. A non-hex character decodes immediately as it does now, so junk can't stall output. Keys are not decoded, so the wait only applies inside values.

In `NativeExtractor::process`, when the closing tag is not found, `buffer_.clear()` also throws away any partial `</tag` at the tail. The next delta then starts mid-tag and `find` never matches. The fix is to drop the hidden text but keep the longest suffix that is a prefix of `closing`. That suffix can be at most `closing.size() - 1` long, so the buffer stays bounded and hidden text is still never held.

What still needs a look: what a flush at stream end does with a held `\u` tail, and whether surrogate pairs split between two escapes are handled in `decode_escape`. Tests should feed the same input cut at every offset and check for identical output. That covers a `\u` escape in a value and a closing tag split at each position, and the block should end correctly every time.